Refreshing the payment list gets slow once it holds thousands of rows. Every refresh compares each new row with the old one in full. Due dates and update stamps are compared as instants, and each of those comparisons converts time zones. Picking each card's next pending instalment does the same conversion work. Rows are also repainted when only something the card never draws has changed, such as a reminder or a note. A refresh should cost little on large lists, and a row should repaint only when something it draws has changed.

Right now `setGroups` builds the new rows and checks identities. When the structure matches, it walks the rows and replaces each one that differs from its stored copy, then signals a change for it. "Differs" means the defaulted `Row::operator==`. That compares every member, the whole `PaymentItem` included, and with it every `DateTime` in its instalments and its update stamp. `DateTime`'s equality compares instants, which costs a time-zone conversion per call. Each card also gets its `installment` from `item.nextPendingInstallment()`, which probably orders due dates the same way. So one refresh over thousands of rows does many thousands of zone conversions, and it repaints rows whose only change is in fields the card never draws.

I'll replace the defaulted equality with a `sameContent` that compares only what the row draws. For both kinds of row that is the category's look: id, name, icon key and colour. A group header adds its item count and sum text. An item row adds the title, subcategory, total amount, currency, stopped flag, update stamp, and each instalment's id, paid and cancelled flags, amount, numbering and due date. Reminders and notes are left out on purpose, since they are not drawn. The cached `installment` comes from the instalments, so comparing those covers it. `lastInGroup` follows from where rows sit, and that part is probably already equal once the identities match, but I want to confirm it.

For the stamps I compare the stored form: date, micros of day and the UTC flag. Two stamps that are the same instant but stored differently will count as different. That only costs an extra repaint and never hides a real change, so it is a good trade against converting zones. I could speed up `DateTime::operator==` itself instead, but other code may rely on its meaning as an instant, so I keep the shortcut local to this file.

Picking the next pending instalment gets a local version that matches `nextPendingInstallment`. It skips paid and cancelled instalments and keeps the earliest due date. When both dates share a zone flag, comparing the date and micros-of-day pair gives the same order as comparing instants. When the flags differ it falls back to the real `<`. The comparison is strict, so among equal due dates the first one met wins. I'll check that this matches the existing method's tie-breaking, and that "same zone flag means same order" holds for non-UTC values across daylight-saving shifts.

Tests should check four things. A refresh that changes only a reminder or a note emits no `dataChanged`. Paying an instalment, renaming an item, or changing a category's colour or icon emits exactly one change, for that row. A header whose count or sum text changes is repainted. The next pending instalment is the earliest unpaid, uncancelled one, including when the due dates mix UTC and local stamps, and it is empty when nothing is pending.